The NTFS scan fuzz harness reaches straight into the volume entry's NTFS handle and frees each found item's data buffer by hand. The tests and the scan bench do the same. Volume setup and item cleanup should go through the NTFS scan code's own interface, so the harness stays in step with how the engine owns its per-volume state and item data.

Today the fuzzer assigns a new CNtfs to entry.ntfs, calls Open on it, runs ScanNtfsVolume, and at the end loops over entry.items calling g_MemPool.Free(&item.data). That ties the harness to two details: that the volume entry has an ntfs member, and that each item's record bytes sit in a pooled data field. The NTFS per-volume state is moving behind an NtfsVolumeState header. SetNtfsState installs the CNtfs and returns something whose ntfs member the caller can open, and the engine's ReleaseItems does the per-item freeing. So the fuzzer should open through SetNtfsState's result and release through NtfsEngine().ReleaseItems(entry).

Open still has to happen before the scan. Cleanup still runs whether or not Open returned 0, so items are released on the failure path too.

The scan tests, the image tests and the bench need the same rewrite, plus RecordDataOf or NtfsOf wherever they read item.data or entry.ntfs. Their assertions should keep passing unchanged. The fuzzer should still run clean under leak checking.